The Turtle keeps its own copies of the shell "clang" (sound 26 with a burst of pale blue sparks) and of the check for whether the hero is see-through. Other shelled monsters need the same behaviour, and having a private copy in each one invites drift. The clang and the see-through check should live in one shared place for shelled monsters and mean the same thing everywhere. The Turtle should behave exactly as it does now, and its unit and end-to-end tests should keep checking the same sound.

Right now the Turtle's header holds CLANG_SOUND, the spark count, spread, life and colour, and the HERO_SEE_THROUGH flag bit. Its source has a local Clang that plays the sound and calls CreateSparkBurst just above the sphere's centre. It also has a HeroSeeThrough that finds the player task and tests the flag word. The Turtle is the only user of any of this, but nothing in these pieces is specific to it. They describe a shelled creature and the hero, so they belong in a shared mons_shelled header next to the monster code.

I'll move these pieces into that header. The clang becomes a ShellClang that takes a position, and the Turtle's Clang shrinks to ShellClang(Centre(w)). The see-through check becomes IsHeroSeeThrough, taking the player handle and the caller's handle, so it doesn't depend on TurtleWork. I'm taking parameters rather than a templated work type because a position and a handle are all the two helpers need. The carried-state strike still plays only the sound, with no sparks, now using SHELL_CLANG_SOUND. Keeping that difference matters. The other constants the Turtle uses, such as the hit masks and the drop settings, stay in its own header.

In the tests, turtle::CLANG_SOUND no longer exists. The unit tests and the end-to-end Turtle test must include the shared header and count SHELL_CLANG_SOUND instead. The expected counts stay the same: one clang on a soft hit that shells the Turtle, one on a second hit while it is in its shell, and one on a strike while it is held. Those counts are what confirm the Turtle still behaves as before.